When the compatibility sidecar is materialized, the symbol normalization rows stay in memory for the whole function, even after they have been written out. On large profiles this inflates peak memory during the later auxiliary stages. Their memory should be freed once they are written.

In materialize_compatibility_sidecar, symbol_rows is declared const and built early by stages.build_symbol_normalizations. It feeds append_symbol_normalization_metadata, and later write_symbol_normalization_tables writes it inside the anchor timing block. After that write nothing appears to read it, yet as a const local it lives until the function returns. That means it overlaps with the aux stage and anything after it. For big inputs the rows are probably a sizeable part of peak memory.

I drop the const and reset symbol_rows to an empty value right after the table write and before anchor_timer.done. Wrapping it in a narrower scope is not practical, because it is needed both before and after other stages. I still need to check that no code further down in the function reads symbol_rows. If SymbolNormalizationRows keeps its capacity on assignment, I should confirm that assigning an empty value actually frees memory. A test should check that the sidecar output is unchanged.